On a small or high-DPI screen the main window can end up where its user cannot reach it. At a scale factor of 2 a 1280 x 800 screen gives only 640 x 400 logical pixels, smaller than the window. Opened centred there, its title band and close/minimise buttons can lie off-screen, and its prompts centre over the part that cannot be seen. A window left on a screen that went away, or shown again from the tray after the screens changed, has the same problem. The window should always keep its title band and buttons reachable, and its prompts should open on the screen. A window that fits should sit wholly on its screen. A place the user drags it to should be left alone.

The main window's constructor centres it on the primary screen's available geometry and does nothing else. The window is 972 x 630 in logical pixels. On a 640 x 400 logical area, centring gives it a negative y, so the top of the title band and the buttons at the right end of the client area fall off the screen. Nothing moves it afterwards: not when its screen's area changes, not when it lands on another screen, and not when BringToFront shows it from the tray. The cause is that placement happens once and only centres.

The fix gives the window one placement rule. If the window fits the available area, it goes wholly onto it. Otherwise its title band's top and the button rectangle go onto it. I add titleButtonsRect: the 70-pixel-wide right end of the client area, kTitleBand tall, in window coordinates. A shared KeepOnScreen helper applies the rule. The window calls it in the constructor and in BringToFront. It also watches its screen's availableGeometryChanged, and on screenChanged it calls the helper only if the buttons are on no screen at all. I considered clamping on every move, but that would fight the user. Someone who drags the window half off the left edge with the buttons still reachable should keep that position. So the screen-change path only corrects a window that is out of reach.

The prompts are a separate concern. CNotifyMsgDlg probably centres itself over its parent. With a parent hanging off the screen, the prompt then lands partly off the screen as well. Its positioning still needs a look so that it is clamped to its parent's screen rather than to the parent's geometry.

The test belongs in the high-DPI view tests, which already set QT_SCALE_FACTOR to 2 through a static initialiser before the application exists. I give it two screens the same way. A static object writes an offscreen-platform config file that describes a 1280 x 800 primary screen at the origin and a 2560 x 1600 screen to its right. It then sets QT_QPA_PLATFORM to offscreen with that config file, and removes the file on destruction. The file name carries the pid so that parallel runs do not collide. The test first asserts that the primary screen's available geometry is 640 x 400 logical pixels, so that a wrong platform setup fails loudly rather than passing vacuously.

The test then pins down five things. On open, the window's y is 0 and the buttons sit inside the small screen's available area. An exit prompt opened from it lies wholly on that area. When the window is moved to 1780, 300 on the large screen, where the buttons would stick out past the right edge, it comes wholly onto that screen. It still has a device pixel ratio of 2 and grabs at 1944 x 1260, with the Close@2x art drawn unblurred at its place. This guards against the move disturbing the 2x drawing. When moved to -340, 20 on the small screen, the position is kept exactly. Finally, the window is hidden, moved to -3000, -3000 and brought back with BringToFront, and the buttons must be on the small screen again.

One edge case needs care. The screenChanged check must use OnSomeScreen and not only the current screen. Otherwise the in-between positions of a drag across the screen boundary would snap the window.